The printer application only runs PDF and PostScript through the project's own page sources and sends them straight to PWG raster. Any other document format PAPPL spools, such as images, goes through PAPPL's built-in decoders instead. That means those jobs bypass the project's rendering and mode handling. Every spooled document should go through the project's page sources, and formats should be detected consistently. The mode listing also keeps its own idea of which media types each driver offers. It should follow the shared print catalogue, so the listing matches what the drivers advertise and what the other front ends offer.

Today MakeSystem registers FilterDocument twice, for "application/pdf" and for "application/postscript", and both produce "image/pwg-raster", with ghostscriptLimits as the data. Those are the only filters, so any other spooled format falls to PAPPL's built-in raster path. I want every format the project can read to be filtered into the driver's own format. The idea is that a filter registered for the driver's format is taken ahead of PAPPL's decoders. So I'll loop over a list of filtered formats, register each to "application/vnd.inkrow", and install a MIME callback so PAPPL identifies incoming documents the way the page sources would. I could keep adding pwg-raster filters one format at a time, but then PAPPL's own handling would still win for the formats I forget. FilterDocument and the raster path probably need checking so they accept the new destination type. I also need to confirm the format list covers what the page sources actually read.

The header now turns DriverKind into a plain int enum tied to the catalogue's PRINT_DRIVER_* values. DriverInfo becomes PrintDriver, and MediaType becomes PrintMediaType, which has ippKeyword and a drivers bitmask. ListModes still calls DriverSupportsMedia and type.keyword, so it has to change. I'll test offered with type.drivers & PRINT_DRIVER_BIT(driver.kind), the same test DriverCallback uses for its media-type list, and print ippKeyword. Cell takes a DriverKind, so I'll cast driver.kind once and reuse the result in all four calls.

A test should pin down a few things. For each driver, the media types marked offered in the listing should equal the types DriverCallback advertises. Each format in the filter list should reach FilterDocument and not a built-in decoder. The detection callback should recognise PDF and PostScript as before, so those jobs don't regress.